When the operator stops a write partway, the command line only says that the write was interrupted, and the window says nothing. Both should say where the controller answers until its next restart (port, line settings, address), and how to read it back or find it again.

Today, when the write command sees an insisted interrupt, it prints InterruptedWriteText with only the port. That is not enough. A stopped write can leave the controller answering at settings other than the ones the operator expects, and the note gives no way back. In this file I build a note from the CliOptions in use: baud rate, the mode's display name from CommModeTable, address and port. I hand these to StoppedWriteText together with a ready-to-paste read command and a scan command on the same port. The read command is its own helper so its wording matches the program's real flags. The write path then prints this note in place of the old one.

The dialog side needs a StoppedByOperator flag on CWriteConfDlg, so that only a Cancel the operator confirmed raises the message box. Other failures stay silent. That box also names any unsaved settings. Tests should pin the exact read command text and check that the address prints as a number, not a character, which is why it goes through unsigned{}.